A photo opened from a TIFF, such as a scan or a developed picture that carries the capture date, camera, GPS, XMP and a colour profile, should keep all of that when it is edited and saved. This holds for both the single save and the series save. Today only JPEG output is known to carry a phone photo's camera data through edits. Nothing shows that a TIFF source written back as TIFF keeps them, or that they are made true for the new size and orientation. The written TIFFs should describe the edited picture and still hold the original XMP and profile.

The save path already keeps a JPEG's camera data. The metadata code decodes the EXIF segment and sets orientation to 1 when the key is present. It rewrites PixelX/YDimension and ImageWidth/ImageLength to the new size and erases the thumbnail. The metadata code is being split into Quiet, MakeTrue and CameraData so the same fix-up can serve a TIFF, which keeps its EXIF, XMP and ICC in tags of its own instead of APP segments. The lower-level round trip through EncodePicture and DecodePicture with kFormatTifLzw is covered in the metadata tests. What is missing is the form-level path: open a TIFF, edit it, and save it both ways.

In the save tests I build the source the way a real one would arrive. I decode a JPEG made by WithCameraData at orientation 1, then write its image and metadata as an LZW TIFF named scan.tif. I open it, rotate 90 and back so an edit has happened, and resize to 48 through TSizeForm's SpinEdit1 and SaveBitBtn, reached via the Image10 effect. I check that BitmapWidth is 48. Then I save once with SaveCurrent to einzeln.tif and again with Save_All_SpeedButton into the target folder, which should write scan.tif there.

For each file I assert that it starts with "II" or "MM", so it really is a TIFF and not a JPEG under a TIFF name. I call ExpectPhoneDataIn with 48×32, decode it to check the size, and check ShowsCornersUpright so the rotation was baked into the pixels. ExpectPhoneDataIn has to learn TIFFs. A byte search for the JPEG XMP and ICC segments fails there, because a TIFF holds them in tags of its own and the library writes the XMP packet anew. For a TIFF it should read the file with Exiv2, find Xmp.xmp.Rating equal to "4", and compare the ICC profile with the test segment past its 18-byte header.